Reading large data files through the item reader is slower than it should be. Every byte goes through an accessor that first checks whether the position lies inside the current window, then checks for the 0x1A end byte. Scanning each unquoted item byte by byte pays for both checks every time. We want file items, and numbers in particular, to be read noticeably faster. Nothing visible may change: items still end at the same places, the same failures appear with the same messages, and the end-of-file and 0x1A handling stay the same.

Right now `At(pos)` tests `pos - base_ < size_`. If that holds, it loads the byte and compares it with 0x1A. Otherwise it calls `Refill`, which drops what lies before `pos_` from a `std::string` buffer, grows it by `ReadChunk`, and reads more. So every byte costs a bounds check, a load and a compare, and the out-of-line `RequireItem` adds a call per item. Scanning items is the hot path, and the bounds check is almost always redundant.

I plan to make the window always end in a 0x1A of its own, held in `EndMark` just past `size_`. `At` then becomes one load and one compare. Only on a 0x1A does it fall into `AtMark`, which tells a real 0x1A inside the data (`pos - base_ < size_`, returns -1) from the window's own mark (it calls `ReadMore` until the position is covered or the source ends). Keeping a `std::string` with a trailing sentinel is awkward, because `resize` zero-fills and I want to append at `size_` and rewrite the mark after every read. So I switch to a `unique_ptr<char[]>` with `capacity_` and a `Reserve` that never clears new room. The string_view constructor must copy its data so it has room for the mark. That costs one memcpy, and it buys one uniform path. `ReadMore` does what the old `Refill` did: it memmoves away bytes before `pos_`, reads one chunk, and writes the mark again.

With a sentinel in place, an unquoted item can be scanned with a tight pointer loop. `PlainItemEnd` stops at a comma, CR, LF, the end mark, and, for numbers, a blank. The loop has to resume when it stops at the window's own mark while more source remains, because an item can straddle pieces. It must also enforce `MaxItemLength` across resumes. Note that `ReadMore` shifts `base_`, so the pointer is rebuilt from offsets each pass. `SkipBlanks` goes away, since its work folds into these scans. `RequireItem` moves inline, with the rare failure split out into `FailShortRecord`. A plain-number fast path elsewhere, `ReadPlainNumber`, has to give exactly what `ScanNumber` gives.

Tests should cover the following. An item split exactly at a chunk boundary reads whole. A 0x1A in the middle of data still ends the file, both from a string and from a source. An item longer than the limit fails with the same message, including when it spans pieces. Short-record failures keep their text. An empty source and empty string data both work. Numbers read through the fast path match `ScanNumber` for signs, leading points and 15-digit values.